The cost rules for document lines live in two places. The recalculation pass over a date range has its own private list of rules and its own switch for valuing each line as it replays the month. The posting procedures value the same kinds of lines separately. Any change to how a purchase, sale, return, correction, production or material line is costed has to be made twice, and the two can quietly drift, so a recalculated HPP no longer matches what posting stored. The replay should value each line with exactly the rule posting uses.

Today the replay in RangePass keeps a local enum Rule with six cases: Purchase, Outflow, SalesReturn, Correction, Production and Consumption. Each month's events go through a switch that calls two lambdas, inflow and outflow, around a shared post lambda. That lambda writes quantity and value into the RowState of the line's warehouse. Each case works out valueIn, hpp and, for corrections, qntOut and valueOut by hand. It calls Valuation directly through returnValue, adjustmentPrice, in and out. The posting side encodes the same decisions in its own code, and that duplication is the need here.

The shared form goes in the valuation module. A CostRule enum covers OwnCost, Outflow, Material, SalesReturn and Adjustment. A LineMove carries what a line moves, and runRule turns the rule, the move and a StockMoves sink into a LineCost. Purchase and Production fold into OwnCost, since both enter at a value the line carries, whether net cost or material consumed. Consumption becomes Material, which still takes its shortage at the buy price. Correction becomes Adjustment.

I use a sink interface rather than passing a Valuation because posting writes to stock rows in the database, while the replay writes to its in-memory rows. Each side needs its own way to apply a movement. The inflow value also has to be computed from the position just before the movement. A return comes back at returnValue on that position, and an adjustment enters at adjustmentPrice. So StockMoves::in takes a callback that receives the Valuation before the inflow, instead of a finished number. In the replay I implement it as a small local Moves class. It holds references to stock, dateSet, the rows map and the event, plus the slot outflows post to. For an Adjustment that slot is AdjustmentOut, and otherwise it is the line's own slot. The in side always posts to e.slot, which loadCorrections already sets to AdjustmentIn. Both sides round pieces and value to the cent and keep the rule that an inflow moves dateSet when it adds pieces or moves the average, while an outflow moves it only when the average moves.

After runRule returns, the replay still owns what is its own business. It fills in the sold amount for a SalesReturn from m_sales before the call. It sets hpp from the cost. It takes valueIn from the out part for Outflow and Material and from the in part otherwise. It sets valueOut, and it records a sale line's cost in m_sales so a later return naming it comes back at that cost. qntOut is now computed for every event, not only corrections. loadTrade, loadCorrections, loadProduction and loadConsumption only swap the rule names. The posting procedures need the same switch to runRule with their own StockMoves, and that work belongs to those files.

The edge cases are in Adjustment. The old code ran the in part when the rounded qnt was nonzero and the out part when the rounded qntOut was nonzero. runRule checks the raw pieces and piecesOut for being greater than zero. These differ for a fraction that rounds to zero, so I want a test on that. A line of 0 in and 0 out must post nothing and keep HPP 0. A line with only an in part takes HPP from the adjustment price, which is the buy price while the item has no cost. A line with an out part takes the out unit cost.

Tests should check that replay results are unchanged across all four trade sources, production and consumption. A material shortage must still be valued at the buy price. A return naming a sale must come back at that sale line's cost, and a return naming nothing must come back at the current cost. Both the AdjustmentIn and AdjustmentOut slots must receive the right quantities and values.